Every call into the engine gives up the GIL at once and takes it back at the end, even calls that finish in microseconds. For short calls under a GIL, that handover costs more than the work. The wanted behaviour is for a call to keep the interpreter until it actually waits for a lock or runs long enough to poll. On free-threaded builds, threads should still detach at once so they never hold up stop-the-world pauses.

Today the Detached constructor calls PyEval_SaveThread unconditionally, and reattach always restores state_. signals_raised restores and saves around PyErr_CheckSignals. signal_check returns the exiting flag for calls that are not on the main thread and does nothing else. I want to make detaching lazy. I will add a detach() that saves the thread state only if state_ is null, and make reattach a no-op when nothing was saved, clearing state_ before restoring. Under Py_GIL_DISABLED the constructor still detaches immediately, because an attached thread stalls every stop-the-world pause. Under a GIL, detaching happens at the points where work takes time. On a non-main thread that point is signal_check. On the main thread signals_raised now restores only when state_ is set and then detaches. GroupLocks calls detach before waiting. The tape lock must ask the wait check before its first wait rather than after, so the caller is detached before it blocks.

I considered detaching by a timer or an estimated cost instead. Polls and lock waits are already the exact moments where holding the GIL would hurt, so I am tying detach to them. Tests should check three things: a short call never releases the GIL, a contended lock wait does not deadlock against a thread that holds the GIL, and Ctrl‑C still interrupts a long main-thread solve.